When the PCRE2 pattern we generate from a Python `re` pattern contains capturing groups of its own, PCRE2's group numbers stop lining up with re's. Match spans, backreferences and conditionals then address the wrong group. Each re group has to map to the right PCRE2 group so that captures and `\g` references report correctly.

Today `TranslatedPattern::pcre` and `write_for_length` hand back bare `Text`. The code then assumes re's group n is PCRE2's group n. It writes `\g{n}` and `(?(n)` directly from `n.group`, and it reads match spans by index. That assumption fails once the writer wants groups of its own, for example an empty group at the start of each loop iteration in the guarded-repeat rewrite. Renumbering everything by hand after each emitted group would be fragile. Instead, the writer can tag each re group as it writes it, then resolve the tags into real PCRE2 numbers in one pass at the end. It returns the pattern text together with a vector that maps re group to PCRE2 group, with index 0 as the whole match.

This means adding a small `PcrePattern` struct here and changing `write_for_length`, `write_pcre` and `Writer::run` to return it. The compiled code also has to carry the vector, so `Regex::find` can read spans through it. Tests should cover a repeat of a group that may match empty, checking the captured span and backreferences to later groups. They should also include sized patterns, whose forms are written per length.